Whether a file counts as an image is decided in two places that disagree. The document reader's "not an image" check passes any file with "ftyp" at offset 4 but rejects BigTIFF, while the Linux decoder does the opposite. Files slip past one check only to fail at the other. One shared rule should decide.

Today DocumentFiles::ReadImage screens the first 12 bytes with its own HasImageSignature. The Linux ImageDecoding::FormatOf runs a second, separate table. They have drifted apart. HasImageSignature accepts any ISO media file with "ftyp" at offset 4, whatever its brand, and lacks the BigTIFF "II+\0"/"MM\0+" forms. FormatOf checks a fixed list of HEIF/AVIF brands and does know BigTIFF. So a file with an unfamiliar brand is read in full and then comes back Unknown, and a BigTIFF that the decoder could read is refused up front. I'll move one recogniser into core/project as ImageFormat with an ImageFormatOf function and a signature-length constant. Both callers then use it. In the header, Format becomes an alias, so callers that write ImageDecoding::Format::Png keep compiling. That only holds if the enumerators keep the same names, Unknown through Heif.

The shared length constant has to cover the HEIF brand at offsets 8 to 12, and per the new comment a PSD signature too. Any other platform's ImageDecoding probably still needs the same delegation, so I need to look. Tests should pin down each format's signature, a short buffer that only partly matches, and an "ftyp" file with an unknown brand, which ReadImage now rejects. They should also check that ReadImage accepts BigTIFF.